`kelvoctl decode` ignores the station's configuration. To see how a particular scale's frames come out, I have to copy its format switches and terminator by hand. Given `--home DIR`, decode should read the flags and terminator from that program folder's Kelvo.ini and decode exactly as that station's scale link does. Any format switch I pass on the command line should still take precedence.

Today decodeCommand builds its DecoderOptions only from `--micraorden`, `--bilanciai` and `--disomatb`, and parses `--terminator` with a default of `#13#10`. The program folder plays no part, even though the command table now says every command takes `--home DIR`. So decode should use the link settings when `call.homeGiven()` is true. I will take the decoder options from `WeightLinkSettings::fromConfig(call.config())` and the terminator notation from the config's Terminator key. I am not reimplementing the ini lookup, because the scale link itself uses those same settings.

I could merge the two sources, letting ini values fill in whatever the switches leave out. I prefer all-or-nothing. If any decoding switch or `--terminator` is given, the user is describing the format explicitly, and half-mixing that with the ini would be hard to predict. One consequence is that when a switch is given, the ini's terminator is ignored too and the `#13#10` default applies.

The tests pin down both cases. Each row creates a temporary folder containing a Kelvo.ini with `micraorden=1` and `Terminator=#10`, and the HOME placeholder in the args is replaced by that path. The existing rows have no HOME, so they are unaffected. With only `--home`, the input "5\n04321\r\n" must give "0\n12340\n". Adding `--bilanciai` must override the folder, turning "3001234\r\n" into "-1234\n".